When a form submission's reply arrives late, the client can end up sending the user's order again without the user meaning to. The result page's address carries the submitted values. Today that page can be fetched again in three ways: an auto-refresh reload, going back and forward to a page marked for update, or a late submission reply that overrides a page the user asked for afterwards. Each fetch resends the form. The retry key should still reopen a submission as a submission. Otherwise, a result page must never be fetched again by itself, and a page the user asked for later must win over a late submission reply.

Right now a result page ends up as a plain PageEntry with nothing that marks it as the outcome of a submission. AutoRefresh::reload and sendReload refetch any entry that has a URL. PageController::goHistory refetches any entry with update set. The retry key calls openUrl with lastUrl() alone, which drops the submission flag, so a resent form would go out as an ordinary request. In openUrl, an Http or File request already tells autoRefresh that a page was requested. Late submission replies that PageRequests keeps alive on purpose are not told, so one can still land and replace the page the user just asked for.

My fix puts the knowledge on the entry itself, as a submitted field on PageEntry, set from record.submission everywhere an entry is shown. That covers openFile, the PageShowNow path, and onPageData. For onPageData to see the record, its signature changes to take the whole RequestRecord in place of the loose screenId, replace, cancelFlag and requestId parameters, and the caller in PageRequests::onData changes with it. Then AutoRefresh and goHistory check entry->submitted and return early. I keep a guard in sendReload too, so every path into a reload is covered, not just reload(). I considered blocking at the request layer instead, but the entry is what carries the reopen risk, and this keeps the retry key free to resend on purpose.

For retry, openUrl records lastSubmission_ next to lastUrl_ under the same condition, when the request wasn't dropped. lastWasSubmission() feeds the flag back into the retry request, so the resend is treated as a submission and is never retried silently. firstPageRequest sets lastUrl_ as well, so it has to clear the flag, or a stale true would leak in. For late replies, openUrl now also calls requests().dropLateSubmissions(), which cancels every record in the late-submission table by setting its cancel flag. It creates the flag first where a record has none. The existing pageGone/isCancelled checks then drop the reply.

The test should run on both framed and gateway servers. A form submitted with a patient wait should reach the done page, and the test then tries each way of reopening it. Retry should send the request again, as a submission. Back-and-forward on an update page should not send it, and a page whose onload calls refresh should not send it either.